When a run receives a file but cannot deliver it, the file waits in the Junction folder for a later run. The run log says nothing about this. When a run record cannot be written, nobody learns why. Both should be visible to whoever reads the log or the errors.

Today the RunRecord holds counts, an outcome and a transcript path. There is nowhere to note that a received file was kept back in Junction. appendRunRecord opens, takes its turn, writes once and cuts a short write back off, but it only answers true or false. Callers such as the settling of a dead run can only say "cannot record". So I add a kept field, written into the JSON only when it is not empty, which keeps older lines unchanged. I also add an optional why out-parameter that carries strerror text.

A short write carries no errno, so I try once more to write the rest. If that also fails, its errno gives the real cause, with EIO as the fallback. I split out appendRunLine taking a string_view, probably so a spooled line can be appended later without rebuilding a record. Tests should pin that kept is missing from the JSON when empty, and that a failed append fills why.